The aromatic descriptor needs the mean distance between aromatic ring systems. Today it gets that by running one breadth-first search from each system over the whole heavy-atom graph. The cost is the number of systems times the graph size, which is quadratic on large molecules with many ring systems, such as long polymers. The descriptor should give the same distance sum and pair count in roughly linear time when systems are linked by chains and small rings. It should also keep a correct fallback for molecules where that faster route does not apply.

Right now aromatic_batch_impl collects one root per aromatic ring system. For each system x except the last, it runs a multi-source breadth-first search from all of x's atoms, records the best distance to every later system, and accumulates distance_sum and pairs. That is one full-graph search per system. On big inputs with many systems it becomes quadratic, although each search only needs distances between whole systems.

A ring system always lies inside one biconnected block of the heavy graph. So I can treat each system as an extra member of its block: paths may end at it but never pass through it. Then the block-cut tree distance engine, which already computes all-vertex distance sums, can give per-set sums in one pass. I am adding set_distance_sums to BlockDistances for this. In the aromatic code I map each heavy atom to its system's position among the roots, then ask the engine for set_sum. It needs the HeavyDistanceProfile blocks shared per molecule, and I return -1 when that profile is missing. The sums count each pair twice, so I halve the total. Only systems in the same piece are reachable, so pairs comes from counting systems per piece and summing k(k-1)/2.

The engine can refuse, for example when a set does not qualify. In that case through_blocks stays false and the existing per-system search runs unchanged. That is why I guard that loop rather than remove it. With fewer than two systems nothing changes. The test for the engine should build sets inside blocks of three or more vertices, compare set_sum against brute-force minimum pairwise distances from all-pairs distances, and skip unreachable pairs. I probably also want an aromatic-level check that both paths agree.